Analytics started through the public interface never tells the measurement engine the app's installation ID. Events therefore carry no installation identifier, or a stale one after the ID changes. When the installations library is linked in, the engine should learn the default app's installation ID at start and again whenever it changes. Failures should be logged. Starting more than once must not pile up duplicate observers.

Today startWithConfiguration builds the start options and calls BMSAnalytics::startWithAppID, and that is the end of it. Nothing asks the installations library for an ID, so BMSIdentity never receives one. A one-shot fetch at start would cover the first value. It would miss later rotations, though, and the ID can change after a reset. So I want to follow the ID: ask now and again after each change. Each time, hand the latest value, possibly empty, to BMSIdentity::shared()->setBeaconInstallationID, so the engine reports whatever it was told last. If the ID is missing and an error came back, I log it with BMSLog, passing the error's debugDescription. The identity may not exist yet, so I check the shared pointer before using it.

The installations library is optional in a program. If BCNInstallations::installations() returns nothing, I skip the whole thing. The observation token has to live somewhere long-lived, and the per-context state is the natural owner. So AnalyticsContext gets an ObserverToken slot, and each start assigns into it. That replaces and presumably ends the earlier observation, so repeated starts leave exactly one. The header needs the new declaration. Tests should check three things: the engine gets the initial ID and later changes, a second start doesn't double the updates, and nothing happens without installations.